In AVIs with B-frames, the last decoded frame has no timestamp of its own. It then takes a packet's time and lands out of order. Seeking back near the start also judges where a stream begins by the container's start alone, but the first frame can come later. Frames need correct, increasing times, and seeks near the start need to land right.

Today readFrame takes best_effort_timestamp. When that is missing, it falls back to the packet's pts or dts. For the trailing frame of a B-frame AVI, that packet belongs to a different frame, so the time is wrong. I want the frame to follow the one before it, the way ffmpeg places it. So I keep the last time and a step: an audio frame's rounded-up sample duration, otherwise the gap between the last two video times, otherwise one frame at the stream's rate. The packet fallback stays only for when no earlier time exists. I move the audio duration into a helper so wrapFrame and this code share it. Whether the last time should reset after a seek still needs a look.

stepBack currently floors at min(0, s.startPts), taken per recovery, and SeekRecovery also carries a drop allowance. Instead, the probe decodes each stream's first frame and records startPts and firstPts on StreamCtx, and the floor uses the smallest of 0 and those two. The per-recovery start and the allowance go away. Tests should check that a B-frame AVI's final frame gets a time after the one before it. They should also check that a seek near the start, in a stream whose first frame comes after its start, lands on that first frame.